The UI colours are hardcoded as raw ARGB literals across many components, and the same values are duplicated between files. The about tab paints its light grey panel and black text this way. All colours should come from one central, themeable place, so the look stays consistent and can be changed in one spot.

Right now AboutTab::paint fills its background with a literal light grey (0xffe0e0e0) and draws its text in literal black. SettingsWrapper carries the same grey as its own innerPanelArgb constant, and the settings look-and-feel repeats black and white literals too. If I want to retheme, I have to hunt through every file. The rest of the surface code is moving to a shared palette header with colour IDs that a LookAndFeel sets, and components then look those IDs up. The rack drawing helpers now take a LookAndFeel for the same reason.

For AboutTab I'd rather use findColour with a light-panel ID and a light-panel-text ID than import palette::argb constants directly. That way whichever LookAndFeel hosts the tab, here the settings one, controls the colours. One edge case is that findColour resolves only if that LookAndFeel, or the shared setter, actually registers those IDs. I still need to confirm that palette::setSharedColours defines them, or the tab falls back to black. A test should check that the painted background and text match the palette values, with no visible change from today.